On a first run, if the user picks a region and quits before creating a profile, the choice is lost. The next start finds no store file, treats it as a deleted store, wipes every saved setting and shows the region page again. A region chosen before any profile should survive a restart, and that next start should go straight to the profile page. A store file deleted between two runs must still wipe the saved state, as it does today.

At the moment the first run leaves the store alone: the first-run test checks that `StoreFile::exists()` is false after the window opens. The start-up check that wipes the state keys, region, date, time and the rest, probably treats a missing store file as "the store was deleted". A user who chose a region on the first run and quit before making a profile still has no file when they start again. So the region is wiped, they land on `REGION_TABTAG` again, and their choice counts for nothing.

One option is to relax the wipe so that a missing file no longer clears state. That would break the deleted-store case, which exists on purpose. Another is to write the file only when a region is picked, but that ties store creation to one page. The simplest fix is to open the store at once on every start, so its file is on disk for the next start. The existence check then means what it is meant to mean. This changes the first-run expectation to `EXPECT_TRUE(StoreFile::exists())`. The deleted-store test can no longer assert that the file is absent afterwards, because the store is now opened after the wipe. Its check on the state keys and the region page stays.

A new test should cover the whole cycle. First, select "USA" through `regionDidSelect` and close the view context. Then restart and expect the "File is exist" console line, the region still "USA", and the profile page. Finally, remove the store file, restart, and expect the region cleared and the region page shown.